LayeredTable's row totals come out too small for sparse weights at a few hundred vertices and up. The canonical share EG_n(y) / sum_k T(n, k) ends up above 1, which should be impossible. The totals need to stay consistent with EG, and a test should guard this.

Today, for rows above 64 vertices, build_row finds the mode and then walks outwards both ways. It drops any top size whose T(n, k) and whose error are both below 2^-100 of the row's largest. That assumes a negligible entry stays negligible in later rows, and it does not. Row m feeds the rows above it through Phi_m(Q) = Q^m sum_k t(m, k) x^k with x = 1 - 1/Q. At a sparse level Q - 1 is near j y, so x is small, and x^k lifts the small top sizes by (1/x)^(mode - k) relative to the mode. Entries cut at 2^-100 can then carry most of Phi. Above the mode, x^k only falls, so the cut is still sound there.

So I keep every top size from 1 up to the mode. I take the row's largest over k from 1 to the mode and cut only upwards. An alternative would be a smaller threshold below the mode, but no fixed threshold beats an amplification that grows with n. Rows can now store up to m entries, so bytes_needed has to grow to rows * (rows + 1). The low_ bookkeeping for a row now always starts at 1. The comments on dropped_share and largest_error need updating. largest_absolute_error has to go, because every entry below the mode is now kept. Probably the error check must then accept tiny entries whose relative error is large; I still need to check that path.

The test at n = 250, y = 0.0063 should require the share to be at most 1 and above 0.8. That pins the expected value near 0.87 and rules out the current behaviour of 1.5.